The main window has no way to edit the open template. I want a Template tab that shows the template the next capture uses. On it the user can edit the template, pick labels from the page and see a preview. Unsaved template edits must be asked about before the window closes. The window tests need to answer that question without showing a real dialog.

The test window subclass already answers the window's hooks in place of the user. It answers the unsaved-rows question on close, the restore question at start-up, file dialogs, external opens and the Preferences dialog, so no test ever opens a modal loop. The rooms' interface is gaining a pure virtual askQuestion, which returns the chosen button for a text, a set of buttons and a default. The template tab will use it to ask about unsaved template edits, including from closeEvent through maybeSave. Because the window overrides it, the test subclass must override it again, or the window tests would get the window's own answer instead of a settable one.

I override it the same way as the other hooks. It records each question's text in a QStringList `questions` and returns a settable `questionAnswer`, which defaults to Discard like `unsavedAnswer`. Recording the text lets a test check exactly what was asked and how often. Tests should cover closing with unsaved template edits under Cancel, where the close is ignored, and under Discard, where the window closes. They should also check that nothing is asked when there are no edits.